When a database file must already exist, opening it first checks that the file is there and then opens it. If another program renames the file away in between, SQLite quietly creates an empty file under the old name. That program then finds its way back blocked. The head-office file is also reachable from a till connection in a way that can take locks on it and miss a file replaced in place. We want three things. The head-office file is opened read-only and never created. It is reachable only while a statement actually reads it. Open errors name the file.

Today `Database::open` handles `mustExist` in two steps. It calls `QFile::exists` on `config.sqliteFile`, then hands the plain path to QSQLITE, which opens read-write and creates the file if it is missing. Between those two calls there is a window. If the file is renamed away there, the open succeeds on a fresh empty file and leaves it behind. The connect options already carry `QSQLITE_OPEN_URI`, and a comment claims URI names keep the head-office file from being created. For the main file, though, the name passed is a bare path, so that claim does not cover it. The fix is to make the check and the open one operation. When `mustExist` is set, I pass a `file:` URI with `mode=rw`, which opens read-write but never creates. The URI is built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, so characters in the path are escaped properly. This removes the `QFile` include, and the early-return check goes away entirely.

Dropping the check loses its error text, "unable to open database file: " plus the path. SQLite's own message does not say which file failed. So on a failed open I append ": " and `config.sqliteFile` to the driver's error text for SQLite. I also reset the local `db` handle before `close()`. Otherwise a `QSqlDatabase` copy is still alive when the connection is removed, and Qt warns about removing a connection that is still in use.

The second part concerns the head office as a linked database. A long-lived attachment would hold the head-office file open on the till connection for its whole lifetime. Its locks could then meet work on the other file, and a head-office file replaced in place might not be seen. I would rather the connection know the link: a name and a file, set through `setLink`. It attaches the file only around a statement that names `[name].`, and detaches right after. The attach uses a `mode=ro` URI. A transaction on this connection then never takes the head office's write lock, and a missing head-office file fails instead of being created. The check is `readsLink`. It first does a cheap case-insensitive `contains` of the quoted prefix. Then it walks the text toggling on single quotes, so a prefix inside a literal does not count. A doubled quote toggles twice, which keeps the state correct. It only applies to SQLite with a link set. Other backends reach the head office through their own linked server.

The hooks go in `run`, `execBatch` and `forEachRow`. In `run` I must call `q.finish()` before detaching, because a statement still active blocks DETACH. `forEachRow` keeps its reading loop in a new private `readRows`, so the attach and detach wrap it cleanly. `execBatch` is the tricky one. SQLite refuses ATTACH inside a transaction, so the batch checks all statements up front, attaches before `begin`, and detaches after commit or rollback. The inner `run` calls see `linkAttached_` already set and do not attach again. The loop also changes shape, so that a failed begin or commit still reaches the detach.

Some edge cases need a decision. A statement that names the link inside a transaction opened with `begin()` cannot attach, and it will fail with the driver's error. The header should state that such statements run alone or in a batch. If DETACH fails, `linkAttached_` stays true and the file stays attached read-only until close. `close()` must reset `linkAttached_`, so a reopened connection attaches afresh. The `attached` out-flag ensures only the call that attached will detach.

Tests should pin down two things. First, an open with `mustExist` never leaves a file of its own behind. A thread can rename the file away and back with no-replace semantics while the main thread opens repeatedly, and that thread must never find its way back taken. Second, a statement reading `[link].[table]` sees a head-office file replaced between statements, and a missing head-office file is reported with its path and not created.